When someone types an amount, a dot is taken as a thousands mark wherever it sits between two digits. So "1.2" is read as 12, "12.34,5" as 1234,5 and "1234.567" as 1234567. Nobody can tell which figure the person meant, yet a value is accepted silently. I want the dot accepted only as real thousands grouping: a first group of one to three digits, then groups of exactly three, before any decimal comma. Anything else should be refused as not a number, so an amount or credit is never stored different from what was intended.

The reference reader `Leer` in the tests builds the whole part one character at a time. It appends digits, skips a '.' only when a digit stands on each side of it, and stops at anything else. After that it reads a fraction if a ',' comes next, and it refuses the text if anything is left over or there are no digits at all. Because each dot is judged only by its two neighbours, the reader never sees how long the groups are. That is why "1.2", "12.34,5", "1234.567" and "1.234.56" all pass. "1.234." and "1..2" are already refused, but only because the loop stops early and leaves text unread.

A rule about group lengths needs the whole group, and a check on the characters next to a dot cannot give it. So I find the first comma, take everything before it, and split that on '.'. Any character there that is neither a digit nor a dot refuses the text. If there is more than one group, the first must have one to three digits and every later group exactly three. Then the groups are joined into `entero`. A run of digits with no dot keeps any length, and the field width still limits it later. The fraction is still digits after the comma up to the end. So "1,2,3" still fails on the leftover comma. ".5" fails because its first group is empty, and "1.234." fails because its last group is empty.

This function is the oracle the real reader is checked against, probably also by the randomized comparisons. So `LeerTecleado` has to take on the same rule, and that still needs a look. `ImporteCredito` reads credits through `LeerTecleado`, now with sign not allowed, so it picks up the stricter grouping too.

The table should pin down the refusals, all at a field of 13: "1.2", "12.34,5", "1234.567", "1.234.56" and "1.234.". It should also pin the accepted cases, so that real grouping keeps working. "123.456" should come back as "123.456,00", and "1.234.567,5" as "1.234.567,50".